The test helpers that build zip workbooks carry the same raw-deflate loop in more than one place. The streamed-part builder pumps each piece through zlib in 256 KiB chunks. The zip-bomb test writes its own copy of that loop inside a lambda, using a 64 KiB buffer. Both do the same job, so a fix or tweak to one can easily miss the other. I want one shared way for test code to push bytes through a deflate stream with a chosen flush mode and get the compressed output back. The bytes each test produces should not change.

Right now the `feed` lambda in `streamedPart` does two things. It updates the CRC and size, then sets `next_in` and `avail_in` on the z_stream. After that it loops on `deflate` into a 256 KiB `piece` buffer, appending whatever came out to `part.stored`, until a call leaves `avail_out` nonzero. The bomb builder in the other test file has a `run` lambda with the same loop. Its buffer is 64 KiB, and it returns its output instead of appending it. Buffer size only decides how the loop splits its work, not the bytes deflate emits, so one helper can serve both callers.

I'll lift the loop into a free inline function in the shared test header, next to `streamedPart`. It takes the stream, the input and the flush mode, and returns what came out. I want the caller to keep ownership of the z_stream, and with it `deflateInit2` and `deflateEnd`. The bomb test relies on that: it flushes the same megabyte twice with `Z_FULL_FLUSH`, keeps only the second output so it can repeat it, and then finishes with an empty input. A helper that set up the stream itself would break that pattern. The CRC and size bookkeeping stays in `feed`, which only appends the helper's result to `part.stored`. The 256 KiB buffer moves into the helper and is allocated on each call. That is probably fine in tests, though it means one allocation per fed chunk.

Edge cases include empty input with `Z_FINISH`. The loop still runs at least once and repeats until a call leaves room in the buffer, so the trailing block gets drained. The existing workbook tests, streamed and bomb alike, should keep passing unchanged. The bomb's declared-size check in particular must still be rejected, which would confirm that the repeated full-flush block still comes out the same.